The sources do not follow one formatting style. Some files, including this benchmark file, use tight braced initializers like {a, b}. They break long expressions with the operator at the end of a line, and they put two spaces before trailing comments. Other parts of the project look different. The mix makes diffs noisy and reviews slower, because whitespace churn hides real edits. I want every C++ file, the benchmarks included, brought to the project's chosen clang-format style, with no change in behavior. After that, running the formatter again on any file should change nothing.

Today this benchmark file is written in a different style from the one the project is settling on. Braced init lists are tight, as in the names array, the add_record call in make_dataset and set_frame({frame_all, 1, black}). Long arithmetic in prepared_megabytes wraps with a trailing + and lines up under the opening of static_cast. The temp-file path in BM_PrepareAndWritePdf sits on one very long line. The closing namespace comment has two spaces before the slashes. The test sources and the font cache code show the same habits. None of this changes what the code does; it is a question of consistency.

The cause is that the formatter configuration has moved toward a WebKit-like layout. That layout puts spaces inside braced lists. It places binary operators and = at the start of a continuation line. It uses a plain four-space continuation indent instead of aligning to the open bracket. It keeps one space before trailing comments, and it has a somewhat shorter column limit, judging by where the new breaks fall. I could patch a few lines by hand to match. I would rather rerun the formatter over every file, so the tree is stable under the tool and CI or editors won't reformat later. Any file I skip will just show up as churn in some unrelated change.

There are edge cases to check. The Korean string literals must come through byte for byte, since the formatter only moves whitespace, but the file's encoding has to stay UTF-8. The add_record initializer now breaks after Value(names[r % 5]) and not at the old alignment point; the element order and values have to stay the same. In prepared_megabytes the sum must keep its grouping inside the static_cast, because only the line break moves. BENCHMARK_MAIN and the BENCHMARK registrations stay as they are. The same pass applies to the other sources, such as the preparation tests, the component tests and the font cache, where operators like && and = now lead their lines.

Nothing needs to change in behavior, so there are no new tests. The real check is that the build still compiles and the existing test suite and benchmarks still run as before. Running clang-format in check mode over the tree after the pass should report no differences. That last check is what will keep the style from drifting again.